The simulated drive can spoil checksums only all at once, in every value group of every reply. That makes it impossible to test how the tool copes when just one parameter's group arrives corrupt, such as KpP (reply code 154). This matters because that is the realistic partial failure. I want a fault that corrupts only one chosen group's checksum. It should be able to apply for a set number of replies or indefinitely. It should be reachable from the simulator's `--flip CODE` option, the `flip CODE` stdin command, and the test API.

Today `Faults` has `badChecksums`, and `send` applies `withBadChecksums` to every value group whenever the reply has a first group. That is too coarse. A reader that rejects the whole block proves nothing about per-group handling or about retrying a single parameter. I'll add a `flippedGroup` code (0 means none) and a `flipsLeft` counter (negative means every time) to `Faults`. There will be a `setFlippedGroup(code, times = -1)` setter, where code 0 ends the fault. I'm making it a separate field rather than overloading `badChecksums`, so both faults can be set independently.

The counting must happen under the mutex in `send`. Only replies that actually carry the group, checked with `carriesGroup`, should consume a flip. When the counter reaches zero, `flippedGroup` clears. The local copy of the faults has its code zeroed when the current reply isn't affected. The CLI gets `--flip` on the command line, limited to 0–255, plus a `flip CODE` stdin command. The test should read all groups with 154 flipped and check that only that group fails. It should also check that the codes still match `expectedReplyCodes()`. Finally, a count of 1 should spoil exactly one read, and the next read should be clean.